When stock is posted, an incoming item with a serial (or a lot and a serial) of an article that asks for serials does not always book the units the posting counted for it. The row builder puts its own count in place of that number, so a transfer's incoming side can differ from its outgoing side. Every pass should book exactly the units the posting decided for each item.

Today `cantidades` starts from `it_.cantidad`, but on the incoming side (`signo == 1`) it replaces it in one case. The case is: the article does not ask for sizes, the item is not a serial without a lot, the article asks for serials, and `conLoteOSerie()` holds. The item then takes 1 when `cantidadItems > 1`, and otherwise the whole line quantity `lineaQ`. The posting's `unidades` already holds the single rule for how many units an item counts in every pass. So incoming rows follow a second, different rule, and a transfer's in no longer matches its out. I remove that incoming branch so an incoming item always takes `it_.cantidad` as given. The outgoing side stays as it is: lots or serials, or a positive quantity, keep the item's own quantity and fill the base-unit column when the unit matches the base or the coefficient is one. Otherwise the whole line is used, and that fallback must now be limited to `signo != 1`.

The "whole line for a lone serial" behaviour cannot just be dropped, so it moves into `unidades`. An incoming line with a serial returns 1 per item only when `n > 1`, and the line's quantity when it has a single item. The row builder tests should check that an incoming serial item takes the count it was given (1 gives 1, and 2 gives 2 even with three items). The posting tests should cover incoming lots with serials and a line's only serial taking the whole line.